Runs drawn through the mask come out misaligned whenever the viewport does not start at the bottom-left corner of the framebuffer. The mask texture is sampled as if the view began at (0,0), so the coverage is shifted by the viewport's offset and glyphs or shapes appear clipped or displaced. Masked drawing should line up correctly for any viewport position, not only when the view sits at the origin.

The mask fragment shader computes its texture coordinate as gl_FragCoord.xy divided by the size uniform, which drawRunThroughMask fills from m.width and m.height. gl_FragCoord is in window coordinates, counted from the framebuffer's lower-left corner, while the mask texture covers only the current view. When view[0] or view[1] is nonzero, every fragment reads the mask at a point shifted by that offset. That is the misalignment. It disappears only in the common case where the view starts at the origin, which is probably why it has gone unnoticed.

The simplest fix is to subtract the view origin in the shader before dividing by size. I add an origin uniform next to size, look up its location in prepareMask alongside the others, and set it to view[0] and view[1] in drawRunThroughMask each time a run is drawn. The viewport can change between draws, so the value must be set per draw and not cached once. The other option is to offset the rectangles or the texture contents on the CPU side. That would mean touching the geometry and texture-upload paths, while a single vec2 subtraction in the shader keeps every other coordinate space as it is.

I still need to confirm that view is the viewport actually in effect when the mask is drawn, and that its origin uses the same bottom-left convention as gl_FragCoord. A useful test renders a masked run with a nonzero viewport origin and checks that its pixels match the same run drawn at the origin, shifted by the viewport offset.